The program needs a machine-wide switch that lets the question text be read aloud. Today there is no such switch. The administrator should be able to allow it only in the machine hive's settings key, with the value named ReadQuestionText and set to 1. The value name should match in any letter case. Anything other than 0 or 1 is passed over and reported as a problem that names the machine hive. A player's hive must never be able to allow or forbid it. A damaged machine hive must leave it forbidden and report one problem.

Right now the store reads settings through layOver. That opens the hive read-only, takes the values of a key, and lays them over a PlayerSettings through SettingsReader. If the hive cannot be read, it notes "the settings cannot be read: " plus the error message. machineDefaults uses this on the machine hive's SettingsKey. Nothing in the store yet answers whether the question text may be read aloud. The tests also lack a HiveValue metatype, which they need to feed lists of raw hive values through data rows.

The setting belongs to the machine alone. So I won't add it to PlayerSettings. If I did, it would flow through read() and the player's hive could set it. Instead I'll add a separate query to the store, questionTextReadAloud. It clears the problems, reads only the machine hive's SettingsKey, and defaults to false. To avoid duplicating the try/catch, I'll pull the "values of a key, or none plus a note" part out of layOver into a helper. layOver then becomes a thin call over it. On the reader I'll add a method that walks the values and hands any value whose name matches to the existing readSwitch. It uses isNamed, which I expect compares without regard to case, since the tests rely on "readquestiontext" matching. readSwitch presumably already notes a value that is not 0 or 1, with the file name in front from note(). That still needs a look to confirm the wording "is passed over: it is not 0 or 1" and the quoted value name.

Edge cases the tests should pin down come from the data rows. With nothing set it is forbidden. A machine value of 1 allows it and 0 forbids it. A lower-case value name still counts. A player setting 1, whether in their own player key or in a user-hive copy of the machine settings key, does not allow it. A player setting 0 does not override a machine 1. A value of 2 and a text value "yes" both leave it forbidden and give exactly one problem. That problem starts with the machine hive's path. For the value of 2 the test also checks the fuller message with the quoted value name; for the text value it checks only "it is not 0 or 1". Each row also checks that reading Ana's settings stays plain, so no player value leaks into PlayerSettings.

A separate test writes 4096 bytes of 'x' as the machine hive. It expects false and a single problem that starts with the machine path. This exercises the read-failure path through the shared helper.

Clearing m_problems at the start of the query matches how the tests treat problems() as belonging to the most recent call. The other methods probably do the same, but that needs checking. One subtlety: if the value appears twice, the last readable one wins. That seems fine.

Nothing else has to change for the store. The tests need SettingValues::ReadQuestionText to exist as the value name, and probably a declaration on PlayerSettingsStore in its header. Callers that decide whether to speak the question text will use the new query. Whether any caller does so yet still needs a look.